Pressing Ctrl+C in the run log window does not copy the selected log text. The shortcut falls through to the main window and fires its copy command, which starts copying a selected model region instead. Select All has the same problem. Copy and Select All in the read-only log should act on the log's own text, as they do in a line edit, and leave the regions and edit mode alone.

The event filter handles key presses by mapping them through DialogKey and passing them to m_onDialogKey. It ignores the object argument and does nothing with ShortcutOverride. Qt sends ShortcutOverride to the focused widget before it resolves shortcuts. A read-only QPlainTextEdit apparently does not claim Copy or Select All there, so the window's Ctrl+C shortcut takes the key and the frame's copy command runs. The fix is to accept ShortcutOverride when the object is a read-only QPlainTextEdit and the key matches QKeySequence::Copy or SelectAll. The key then comes back as a KeyPress, and the edit handles it itself. I match with QKeySequence rather than a hard-coded Ctrl+C so platform bindings still work. I limit it to read-only edits, and I do not touch the KeyPress path, so dialog keys still reach m_onDialogKey.

A test should focus the log by clicking it, select all the text, and press Ctrl+C. It should then check three things: the clipboard holds the log text, the view's copy list is unchanged, and m_uiEditMode stays 0.